Asking whether the edit history touches a given parameter is slow. The query walks every recorded step and every change inside it, both the done and the undone ones. With a deep history and frequent queries this gets costly. The answer should come back quickly whatever the history size, and stay exactly as correct as it is now.

Right now `touches` runs `std::any_of` over `done` and `undone`, and for each step another `any_of` over `step.changes`. The cost grows with history depth times step size, and callers probably ask about parameters often. I'll keep a per-id count of how many changes in the steps of either list name that id. Then `touches` becomes a lookup in `stepsChanging`. An id is erased when its count drops to zero, so presence in the map means the id is touched. One shared `count(step, delta)` helper does the bookkeeping. A step that lists the same id twice adds two and later removes two, which balances out.

The count has to follow every place a step enters or leaves the two lists. `record` adds the new step, drops everything in `undone` before clearing it, and drops each step it trims from the front of `done` to stay within `depth`. `clear` empties the map. `stepBack` and `stepForward` should only move steps between `done` and `undone`, so they need no adjustment, but I'll check that. The header needs the map member, probably an unordered_map keyed by `ParamID`, and the helper declaration. The `<algorithm>` include can go.

Tests should confirm that `touches` is true after `record` and still true after undo and redo. It should turn false once the step is trimmed by `depth`, discarded because a new record replaces the undone steps, or removed by `clear`. It should stay true while any other step still changes the same id.